Loading configurations from a datalogger replaces whole tables of the document, but the change cannot be undone. The load needs to become a single undo step. That step has to be closed whether the load finishes or fails partway, so the undo history never stays open.

Today the dialog has only a before-load hook, m_beforeLoad. The main window uses it to close pickers and ask the save question, and it returns false to cancel. Nothing runs after the load. So the window can open an undo step in the before hook but has nowhere to close it. I'm adding a second hook, setAfterLoad, stored in m_afterLoad as a std::function<void()>. The window sets it to end the undo step it began in the before hook. Wrapping the whole upload in one undoableChange-style call from the window would not fit. The dialog drives the load itself, with messages and early returns in between, so a begin/end pair bracketing it is simpler.

The tricky part is every exit path. In Button3Click, when ensureServer fails after the before hook has run, the after hook still has to fire. When uploadConfigurations returns false, it has to fire too. It must not fire when the choice is UploadChoice::None, which probably means no load was begun. Cancel from the before hook is the other case to check: begin is never called there, and Button3Click presumably returns before it reaches the after hook. A test should load, undo, and check the tables come back. It should also force a server failure and check that the next edit is its own step rather than being merged into a dangling one.